The app is gaining Wayback-archive columns (archive count, first and last capture) backed by a "wayback" provider, but the simulation server used for offline and testing runs has no archive endpoint, so those columns cannot be exercised against it. The simulator should answer archive lookups like its other services.

SimServer's constructor builds its list of simulated services in m_services: Tranco, OpenPageRank, RDAP, the current lists and others, each given the shared m_data or the seed. Nothing in that list answers Wayback CDX queries. Meanwhile the client side is getting a WaybackArchive shared by three ArchiveProvider columns, one request per name covering count, first and last. Without a simulated endpoint, runs against the simulator would fail or hang for those columns.

I'll add a WaybackCdx service in its own waybackcdx.h/.cpp. It takes m_data like TrancoService and RdapService, so its answers stay consistent with the other simulated data for the same names. I'll push it onto m_services next to RdapService, before CurrentLists. I still need to check how services claim requests, so that the new one cannot take paths meant for another service. Tests should pin down that one simulated request returns consistent values for count, first and last. They should also cover names with no captures.